When a return file loads with warnings, the warnings come out in the order the checks happen to run, not in file order, so they are hard to follow against the file. I want them listed by line number. The reader's refusal messages should follow the same rule. The new --check mode reports these on stderr, which makes the ordering visible to users.

Right now fill_return walks the checker's findings and looks up the line of each finding's field among read.values. It builds one message string with the file name, line, key and the check_error_text. The warnings are pushed in whatever order the findings arrive, which is probably catalogue or check order, not line order. I'll stable_sort the warnings by line once the loop finishes. A stable sort keeps findings on the same line, or with no matching value and so the same default line, in their original relative order, which keeps the output deterministic.

I'm also keeping the bare error text in LoadWarning next to the full message, so callers such as the --check path or an on-screen list can show it without splitting the formatted string. LoadWarning gains a field for that, and every place that builds one has to change with it. The reader sorts its problems the same way so both reports agree. A test should feed a file whose invalid fields appear out of catalogue order and check that the warnings come back in ascending line order, with ties kept in order.